The text-handling rules for policy data, version strings and log records are written against wchar_t and Win32 calls, so they cannot be exercised as pure logic apart from Windows. They should take portable 16-bit text and still behave exactly as they do today when called from the Win32 side.

Policy decoding, version parsing and log-record building each work directly on wchar_t strings. DecodePolicyData walks a wchar_t buffer, ReadVersion calls swscanf, and SendLogToServer builds through CCmdProtocol with wchar_t fields. The pure rules are moving to char16_t and std::u16string, so this text file needs a bridge in each direction. Utf16Of copies a wchar_t pointer up to its terminating NUL and treats null as empty, which matches how DecodePolicyData used to treat a null pointer. WideOf copies back. A static_assert checks that wchar_t and char16_t are the same size, so copying unit by unit cannot cut off any values. The header also gets a wstring overload of Utf16Of built from the iterators.

I'm choosing a plain element copy over reinterpret_cast so there are no aliasing questions. It also leaves room for a non-Windows build later, where the assert would fail loudly. The version test compares ParseVersionFields against the runtime's own scan over blanks, signs, overflowing values and unusual Unicode spaces. It should also pin down that fields the scan does not reach keep the caller's values.